The ledger's database has no journal of changes today. Rows in the tables that matter can be inserted, updated or deleted by any statement, inside a transaction or outside one, and nothing writes down which rows changed or which act of the office changed them. We want every such change recorded, in the same transaction as the change, named after the act that made it. A change whose record cannot be written must not be saved either. This matters so that a later verification can tell rows changed by the program from rows changed outside it.

Today the Database class wraps SQLite with nested transactions. startTransaction raises m_depth, and only the outermost commit runs COMMIT. A rollback at an inner level sets m_aborted, and changes registered with keepOnRollback are written again by writeKeptChanges in a fresh transaction. Statement::step runs sqlite3_step and returns whether a row came back. Nothing in this path knows which rows a statement touched. Any wrapper I put around specific inserts or updates would miss whatever a query writes directly, so the capture has to happen at the engine level.

That makes sqlite3_update_hook the natural tool, because it fires for every insert, update and delete. It passes the schema name, which for attached table files identifies the table, and the rowid. I install it in openConnection and again whenever setChangeRecorder is called, and only while a recorder exists. The hook appends a (table index, rowid) pair to m_changed when the schema is one of the watched ones. It ignores everything while m_recording is set, since the recorder's own journal rows are not changes. I don't record inside the hook itself, because the hook must not run SQL. Instead recordChanges runs just before the outermost COMMIT. It sorts the pairs, removes duplicates so a row appears once per transaction, and hands them to the recorder together with the act name. If the recorder throws, commit rolls back and rethrows, so no change survives without its record. The alternative of recording after the commit would leave unrecorded changes on failure.

Changes made outside any transaction autocommit, so there is no commit point to record at. I detect them in Statement::step on SQLITE_DONE. If m_changed is non-empty and the database is not in a transaction, I open a Transaction of its own and commit it, and that commit records the pairs. If this fails, the change is already on disk. I only warn, and the next verification will see that row as changed outside the program.

Rollback needs care. ROLLBACK discards what was collected, so m_changed is cleared right after it, before writeKeptChanges rewrites the kept changes. writeKeptChanges then records those rewritten rows itself before its own COMMIT. The act name is cleared when the depth reaches zero, after a successful commit, and in close, along with m_changed.

For naming, nameAct keeps the first name given while a transaction runs. That way the outermost act wins when inner acts also name themselves. A new Transaction constructor takes the act name. The journal table also has to be created when its file is missing, even in an existing installation, so attach gains a TableDefs::createdWhenMissing case. The restore code also sets the old journal aside when the archive lacks one, because it describes replaced tables.

Tests should pin down several things. An insert, an update and a delete in a watched table each reach the recorder once, with the right table index and rowid. A row changed twice in one transaction appears once. Unwatched tables are ignored. The outermost act name is the one used. A recorder that throws leaves the change unsaved. A statement outside any transaction is recorded in a transaction of its own. A rolled-back change is not recorded, while a change kept across the rollback is recorded. The recorder's own writes never come back to it as changes.